When a response is run with part tolerances and an SVG plot is asked for, the plot shows only the nominal magnitude curve. The tolerance spread that was computed never appears on it. The spread should be shaded behind the curves, both the extremes and the 5 % to 95 % band, and the title should say so. Readers can then see at a glance how much built circuits vary against the requirement. Plots made without tolerances should look as they do now.

The SVG writer builds the document from fixed passes: title, grid, marks, curves, legend and the frame rectangle. The model it reads has no place for a spread, so the tolerance results stop at the CSV. I'm giving the model an optional spread band, with x, p5, p95, lowest and highest held index for index. The CLI fills it when a spread was computed and adds the run count to the title. A shared outline helper in the layout code turns a low/high pair into polygon points. It runs along the top left to right and back along the bottom, skips non-finite values, and clamps a little past the frame. Both the SVG and the wx views can then use it instead of each redoing the geometry.

In the SVG I emit a polygon for each band, extremes first and then 5–95 %. Each one is clipped to the frame in a single tinted colour at low opacity, so the overlap makes the inner band darker. The bands go after the marks and before the curves, so the curves stay on top. With no spread, nothing is drawn. The test should count exactly two polygons when a tolerance is given, check the title text, and find no polygon in a plain plot.